In batch mode, an item's output can depend on which worker thread processed it. Settings left by an earlier item on the same thread, such as its status line, carry into the next item. As a result, a batch run is not equivalent to running each item on its own, and results can vary between runs. Each batch item should start from the same default settings as a single invocation. This needs test coverage that launches the real CLI from more than one test file.

RunBatch reuses a job object per worker. For each item it sets the host fields, calls ApplyOptions and then CreateBarcode. The BarcodeSettings part of the job is never reset between items, so anything an earlier item changed and the next item does not override stays in place. m_strStatus is the clearest example. I will reset the job's BarcodeSettings base to a default-constructed value before ApplyOptions. That matches how a single run starts and keeps the per-worker job reuse. The alternative is to clear fields one by one, which would break silently whenever a new setting is added. The host fields live outside that base and are assigned per item anyway.

To pin this down, the tests need to spawn the actual binary in batch mode. Today this test file has its own private CliRun struct, ReadFile and a posix_spawn-based RunCli. That RunCli redirects stdout and stderr into a temp directory keyed by the pid, waits on the child, and maps a signal exit to 128 plus the signal number. Copying it into a second test file would duplicate the spawning logic. So I am moving it into a shared header, cli/CliRunner.h, under diduzozoz::test. This file will pull it in with using-declarations, so its existing calls stay unchanged. The extern environ declaration goes with the helper. The build probably needs the header's directory on the include path and DIDUZOZOZ_CLI defined for every test target that uses it; that still needs a look.

A good test runs a batch where one item would leave status or other settings that differ from defaults. It then checks that each following item's output matches a single run with the same options, regardless of worker count.